When a report or graph is printed with "Print to File", a file that cannot be written (missing folder, disk full) gets only "The printer could not be started." and may leave a half-written PDF over the old one. The file should be written whole or left untouched, with a message naming the path and saying why.

Today the graph windows and the list report paint straight onto the QPrinter through PrintGraphImage or PaintTextPages. Any failure becomes the same "The printer could not be started." message. When the printer's output is a PDF file, Qt probably writes it in place. So a missing folder or a full disk gives that vague message, and it may also leave a truncated file where the previous report was. The rest of the program already writes its files through WriteDrawnFile, which writes the file whole or not at all. The command-line tool's report is to go through it as well. I want printing to share that path rather than grow its own checks.

I'll declare one helper, PrintOn, which takes the printer and a paint callback over QPagedPaintDevice. It returns an empty string on success and otherwise the message to show. When the printer targets a PDF file, the helper paints into a QPdfWriter on the device that WriteDrawnFile hands it. Otherwise it paints on the printer, and failure keeps the old words. For this to work, PrintGraphImage has to take QPagedPaintDevice instead of QPrinter, and the three callers only show whatever text comes back. The page layout and the copy handling probably need carrying over to the writer; I'll check that. The tests should pin down the exact "<path> could not be written: …" text for a missing folder and for a size limit. They should also check that the old file keeps its contents and that no stray file is left in the folder.